The song's second half plays as an unbroken loud bed. Where one loud scene hands over to the next, the music should drop to a clear break and then build again. The score needs more loudness range, and tests should check the drops and the range.

To test that the music drops after each loud scene, I need the mean power of the stereo mix over a time span, in dB. The report already works this out inline: it sums 0.5·(left² + right²) over the window's samples, divides by the sample count, and takes 10·log10 with a 1e-12 floor. I am moving that into a shared function next to spectrumSum and smoothedLoudness. The report and a new test can then both call it and cannot drift apart. I keep the same formula, so a full-scale sine still reads about -3 dB.

The inline version cast msToSample(from) straight to size_t and clamped only the upper end. The shared version clamps both ends to zero and song.frames(). A negative or past-the-end range then gives an empty span, and the max-with-one divisor turns that into the 1e-12 floor instead of a bad index. The test should compare each loud stretch with the break after it and require a gap of more than 9 dB.